The grid's cell commands and the live watch's sweep each repeat the same end-of-row handling: cancelled results are ignored, a lost port is reported, a good reply counts as a successful exchange, and a timed-out read marks the row. This duplicated logic can drift apart. Both places should finish a row the same way, while each keeps its own extra reaction.

Today `note_row_result` only records the result in the table: a reading or a failure mark. It returns false when the row now stands for another variable. Each caller then switches on the outcome again. `CellCommands::row_done` and `LiveWatch::sweep_row_done` both return on `kCancelled`, call `port_.report_port_closed()` on `kPortFailed`, and call `status_.exchange_succeeded()` on `kOk`. I'll merge all of that into one `finish_row` that also takes the `PortSession` and `StatusLine`. It returns false exactly when nothing more is to be done, which is on cancel or a lost port.

The "taken" flag no longer fits the meaning of that return value. So the sweep asks the table itself whether `table_.variable(row)` still equals the variable read before it touches `sweep_readings_`. The time-out counter still goes up whether or not the row still holds that variable, as it does now. The cell commands keep their "no reply at" message on time-out and their move to the Address column after a write.

Tests should pin down several cases in the sweep. A port failure reports the closed port and changes nothing else. A cancelled result is a no-op. A time-out bumps `timeouts_` and clears the sweep reading only when the row still holds the variable. A good reply on a row that was repointed still counts as a successful exchange but leaves `sweep_readings_` alone.